When a killed run leaves a stranded install that can be put back, settling it rewrites the workspace's session.json from the journal's copy of the record with the phase set to "prepared". A rebuild may have recorded an edit in session.json since the journal was written, and that edit is lost. Separately, a staged binary left by a copy that was cut short is not recognised as the session's own, so it is treated as someone else's file and never cleaned up. Settling should keep the current record's contents, and those partial copies should be swept away.

In settleStrandedFiles, `record` is the journal's record. When the putBack conditions hold, the code deletes the journal, sets phase to "prepared" on that record, and saves it over session.json. Whatever a rebuild wrote into session.json after the journal existed is overwritten. The only thing this step means to change is the phase. So when sessionJson is given, I re-read it with readJsonFile and set "phase" on that. If the read throws, I fall back to the journal record so the phase still gets saved. If what comes back is not an object, I write it back without the phase change rather than guess at a structure. The in-memory `record` still gets "prepared" as before, for the code that follows.

The same pass rewrites the staging sweep. isOwnStagedCopy today accepts only empty files or an exact hash match, so a copy cut short by a kill matches nothing and lands in `foreign`. I am adding a prefix check against the record's source files (proxy, backup, editable) in the shared helpers. Because callers now pass a sources list, installProxy and restoreOrDeploy change their call sites too. The local hashIs here does exactly the try/catch, no-symlink hash comparison the sweep needs. I am moving it out as fileHashIs so this file, installProxy's check and the sweep all share one definition. That also stops installProxy's own hashFile comparison from throwing on an unreadable target.

Tests should cover three cases. First, a rebuild that edits session.json between journal write and settlement keeps its edit, while the phase becomes "prepared". Second, an unreadable session.json still ends up saved as "prepared". Third, a truncated copy is swept, but a same-length or differing file is returned as foreign.